The start-up object hands out its run-wide objects as public data members: the settings object, the gear pair, the outputs, the state navigator, the column data, the manufacturing outputs table, plus the command line and the last key pressed. Any caller can reset, replace or reassign them, which makes their lifetime and release order unreliable. Callers should be able to reach these objects and check whether they exist, but only the start-up object should create, swap or release them. That keeps start-up and shut-down predictable. The tests should keep checking the same things through read access.

At present the start-up class keeps its run-wide objects as public `std::unique_ptr` members: `gobjRegisty`, `Oset`, `gobjOutputs`, `gobjStateNavigator`, `gobjColData` and `gobjMFGOutputs`. It also has a public `std::string CommandLine` and a public `int KeyState = 0`. Any code holding the startup can reset one of those pointers or move it out, and nothing stops it. The release order lives in `releaseAll`, and outside writes can quietly undermine it. The manufacturing outputs table is meant to exist only while its window is open, yet any caller can create or drop it at will.

I am moving each of these into a private member with a trailing underscore and giving callers accessors that return raw pointers. Each accessor has a non-const and a const overload, so reads through a const startup stay const. `CommandLine` becomes a const reference getter. `KeyState` becomes a getter, and because the main window's key handling has to record keys, it gets `setKeyState`. For the manufacturing table I am adding `openManufacturingOutputs`, which builds a fresh table for the current pair in place of any earlier one, and `closeManufacturingOutputs`, which resets it. Now the window code asks the startup to open and close the table and never touches the pointer.

I considered exposing `const std::unique_ptr&` instead. That would leave the tests' pointer comparisons mostly untouched, but it leaks the ownership type into every caller, and a non-const reference would bring back the write access I am removing. I also considered friend declarations for the forms that write, but that scatters the permission. Raw-pointer getters plus two narrow mutators keep ownership in one place. The header comment will say that each object is null before start-up and after shut-down, so callers that may run at those times still check for null.

Declaration order matters here. The private unique_ptrs must keep their relative order and stay declared ahead of `store_`, `endProcess_` and the other members that follow. That way they are built before and destroyed after those members, as they are today. `releaseAll` still decides the explicit release order during shut-down. I will note that in a comment so nobody reorders the block later. `openManufacturingOutputs` needs the pair, so it should only be called once `Oset_` exists. Calling it while a table already exists replaces the old table rather than stacking a second one.

Every caller has to move from member access to calls. In these startup tests that means `startup->gobjRegisty()` for the null checks, for `RUF_AddFile2Coll` and for `UserFilesLocation`, `startup->Oset()` when dereferencing for `deflectionOf` and `scoringOf`, and `gobjColData()` for the non-null check. The main window tests switch to `KeyState()`, `gobjMFGOutputs()`, `Oset()` and `gobjColData()`, and the mode-label tests change the same way. Production code probably uses these members in many places: the main window's key handler, the manufacturing form, the file commands and the analyses. All of those need a pass, and the manufacturing window must use the new open and close calls.

The tests should still pin down the same behaviour through read access. All three objects are non-null after agreeing to the disclaimer. The settings object stays null when the user disagrees, closes the disclaimer or start-up fails. The settings object and the pair are null after shut-down. The manufacturing table exists while its window is open and is gone once it closes. `KeyState()` is 0 before any key and tracks the last key typed. No test should need to write these objects directly anymore.